When a texture is loaded under another window, the cache replaces that path's entry but never frees the old entry, so callers must delete a cache-internal object to avoid a leak. The cache should free replaced entries itself. The texture loaded before must stay usable, and its holder deletes it.

Right now, when a load under a different window replaces a path's entry, the cache overwrites it and drops the old item. That item is leaked. The tests hide this: AnotherWindowGetsItsOwnTextureAndReplacesTheEntry ends with `delete firstItem`, and EntryWithoutTextureIsLoadedAgain deletes `empty` after it has been replaced. Callers should never have to know that entries exist. The obvious fix is to delete the old item on replacement, but that won't do. Deleting the item probably also deletes its texture, and that would happen under whatever context is current, not the first window's. The header promises the earlier texture stays usable until its holder deletes it under its own window.

So I'm giving the item a `releaseTexture()` that hands its texture back without deleting it and leaves the item holding none. On replacement the cache releases the texture and then deletes the item. An entry that holds no texture is just deleted. The header note on `LFTextureCacheLoad` gets "and frees it" added.

The tests then delete only the texture (`delete first`) and drop the manual `delete empty`. They still check that the replaced texture draws red under its own window and that the entry was swapped. Any entry the cache fails to free is left for a sanitized run to report as a leak.